The plot step repeats logic that the point preview also carries. It turns points by the plan's rotation angle with its own azimuth/distance/polar steps. It builds its own "データ N 行目（測点 …）: " error prefix. It keeps its own copy of the host font name "ZOL-CAD". These copies can drift apart. The two commands should share one rotation, one row-error message and one font name, and behave the same as today.

In drawing_position, when m.gRotationAngle is nonzero, the code takes the azimuth and distance of (dX, dY) from the origin. It adds the angle and folds the result into [0, 360) with two ifs, then rebuilds X and Y with ComputePolarX and ComputePolarY. Draw::Kaiten does the same dance through its own static wrappers, which pass results back through reference arguments. I am moving this into one Func_1 helper that takes a centre, a point and an angle and returns the turned pair. That way the wrap-around rule lives in one place. The plot calls it with a zero centre. Draw passes its centre in (north, east) order and reads back {north, east}. The folding has to stay exact, with a >= 360 wrap and a < 0 wrap, so plotted coordinates don't shift. The Draw wrappers become dead once Kaiten uses the helper, so they and their declarations go.

In plan_plot, the catch block builds the row prefix by hand. A shared readers helper gives both callers the same text. I pass int64_t{i} + 1 so the 1-based row can't overflow before widening. The local kHostFont string_view goes away too, because the mod_base header now declares the name. Any remaining use in this file probably needs a look to confirm it resolves to that declaration. A test should check two things. TurnAbout should match the old inline sequence at an angle that wraps. The plot's context string should be unchanged for a bad row.